On some file systems, wine's among them, a symbolic link cannot be opened as itself. The check for whether a relative path is a link pointing outside the root then misses it. Such links should still be recognised as links, using what the folder listing reports, so they get the same treatment as elsewhere.

Right now leadsOutside asks hub.lstat(rel) for the entry. If that call fails, or the type it reports is not EntryType::Link, the function returns false. On file systems that cannot open a link as itself, lstat probably fails on the link itself. The link is then taken to stay inside and never gets checked, even though the folder listing still names it a link. So I want a small helper in an anonymous namespace. It trusts lstat whenever lstat succeeds. Only when lstat fails does it list the parent folder and match the entry by name. The parent is the part before the last slash, or "" for a top-level name.

I keep lstat as the first answer so that systems that behave normally do nothing new. If the listing also fails, or the name is missing, I still answer false, as today. The rest of leadsOutside stays as it is: after a link is found, stat decides the result, and NotFound counts as a missing target, not as leading outside.

A test should create a link inside a nested folder and another at the top level, then make lstat fail on both. Both must still be seen as links. A plain file whose lstat fails must still answer false.